The two data-driven checks in the text-fit test suite repeat the same setup word for word. One checks that every text fits its control, the other that no two buttons in a window share a caption. Each makes a temporary program folder that remembers a language, installs the scripted dialogs, builds the main window, opens the window under test and shows it. Any new check over the same languages and windows would need that block copied a third time. The setup should live in one place, so that each test starts with a shown window and keeps only its own assertions.

Today Every_Text_Fits_Its_Control and No_Two_Buttons_Of_A_Window_Say_The_Same each open with the same sequence. They create a QTemporaryDir, call Make_Program_Folder with the language, construct Scripted_Dialogs, and build a TFZivizazidaeFirmWare on the stack from exe.path(). Then they look up the window factory in Windows() by index, QVERIFY the pointer, show it and wait for it to be exposed. The first test also compares main.State.Language against the requested language. Only the assertions after that point differ.

I want a small helper in the anonymous namespace that owns all of that state. A free function returning a widget pointer won't do, because the temporary directory, the dialog script and the main window must stay alive for the whole test. A struct holding them as members ties their lifetime to the test scope. Member order matters. Exe is declared first so Make_Program_Folder can fill it before the main window reads it, and Dialogs comes before Main so the scripting is in place when the window is built. Main has to be created in the constructor body, after the folder exists, so I hold it in a std::unique_ptr. That means including <memory>. Destruction runs in reverse, so the main window goes away before the dialogs and the directory.

QVERIFY and QCOMPARE can't be used inside a constructor, since they return from the enclosing function. So the helper only calls show() when the window is non-null and leaves the checks to the tests. Each test then asserts that the pointer is non-null and that qWaitForWindowExposed succeeds, in one QVERIFY. The language comparison stays in the text-fit test and now reads through shown.Main.

Neither test changes in what it checks. It should still fail on a null window, on a window that never becomes exposed, and, for the text-fit case, on a language that did not take. The index cast to std::size_t into Windows() stays as it was.